The install test only checks that the installed velmora binary exists and is executable. It never runs it, so an install that still needs files from the build tree would pass. The test should prove the installed program actually starts on its own from the prefix.

Today, InstallTest's PrefixHoldsProgramEntryIconsManualAndMetadata checks that prefix/bin/velmora exists and has owner_exec set. It then moves on to the desktop entry and metainfo. Those checks would still pass if the installed binary could only start when resources or libraries from the build directory were reachable. That is the kind of install breakage that matters to users.

The cheapest real check is to run the installed binary with --version and expect exit status 0. I'd use the same RunProgram helper and log file the fixture already has, and stream ReadAll(log) on failure so the output explains what went wrong. I place it right after the permission check, so the order reads as exists, executable, runs. I don't start the full UI, because that would need a display and is covered elsewhere. Whether the program really ignores the build tree depends on what it looks up at startup. A stricter test might also run it from another working directory, but probably this is enough for now.